The logic that swaps left and right alignment for right-to-left reading is copied all over the tree library: in the hint window, cell painting, header layout, edit bounds, the display rect and the string edit link. The logic that reads a canvas font's line height is copied too. Each copy is written a little differently. I want one shared definition of each, used everywhere, so they cannot drift apart and the swap can be tested once.

Today the hint window's CalcHintRect uses a file-local Mirrored, which swaps taLeftJustify and taRightJustify and leaves taCenter alone, and a file-local FontHeight. FontHeight selects the canvas font into its DC, reads tmHeight with GetTextMetricsW, and then restores the old object. The painting code has its own Mirrored, written as if-chains. The string tree has FontTextHeight, which is identical to FontHeight. The header layout, UpdateEditBounds, GetDisplayRect and TStringEditLink::PrepareEdit each do the swap inline, usually guarded by a taCenter check. All of these behave the same, but there is no single place to fix them or test them.

I'll add CanvasFontHeight and MirroredAlignment next to AlignedSpan and ShortenWideText in the shared drawing routines, and declare them in that header. That is the natural home, since its comment already lists text layout helpers. The callers can then drop their inline taCenter guards, because the shared function keeps centred text centred. In this file, I delete the two local helpers and call the shared ones. A test should check that left maps to right, right maps to left, and centre stays centre.